After a crash, the outgoing-message table can hold an entry whose local copy was never written, because the process died between writing the entry and writing the copy. On the next start that entry is loaded as failed, but it never shows in the conversation and never goes away, and the attachment and thumbnail the send copied into the store stay behind. Such entries should be cleaned up when the table is loaded, together with those store copies unless another sender's message uses the same id. Nothing should be dropped unless it is certain the copy is gone.

Today `unserializePutting` reads the file, marks every entry `kPuttingFailed` and inserts it into `outgoingTable()` under the lock, and that is all. The only code that looks for an entry's local copy is `findCopy`, used by `prepareResend`. It checks the name in `entry.Time` and then up to `kCopySearch` later message names in the group. It returns the copy's name, or "" if it finds nothing. An entry whose copy was never written therefore lingers: a re-send finds no copy and ends, and nothing else removes it.

The fix belongs at load time. The catch is that "" from `findCopy` mixes two things: no copy exists, and the search could not tell. `isCopyOf` treats a read error the same as a non-matching message. The directory loop passes `ec` only to the constructor, and its errors are never checked. Past `kCopySearch` later names it simply stops looking. Dropping on that answer could throw away a live entry. So I move `findCopy` above `unserializePutting` and make it report certainty. A per-name reader `stat`s the file first: a missing file (`ENOENT`) counts as "another message", any other `stat` failure or a failed `message::Read` counts as unreadable. `findCopy` then returns the name plus a `gone` flag. `gone` is false if any read was unreadable, if the directory failed with anything but `no_such_file_or_directory`, if there are more than `kCopySearch` later names, or if the root is empty or `CheckGroup` fails. I rewrite the directory walk with explicit `increment(ec)` so errors during iteration end the loop and are visible, instead of throwing. `prepareResend` just takes `.name`, so its behaviour stays the same apart from the stat-then-read split, the empty-root check, and directory errors that now end the walk instead of throwing.

The drop itself must not race a sender. I take a `SendClaim` for the id and give up if it isn't held. With the claim held I check `gone`. Then, under `tableMu()`, I erase the entry only if it still has the same `Group` and `Time` I examined, so an entry rewritten in between survives. I only consider entries the file held that were not already in the table before loading, collected into a separate `fromFile` map inside the lock. An entry this process made may not have its copy written yet, and it must not be judged. The checks run after the lock is released, since they do file I/O and take the claim. If anything was dropped, `serializePutting` writes the table back.

For the store files, the send copied the attachment and thumbnail into the group directory under the id and `id + ".thumbnail"`. I unlink both, but only when `storage::SafeComponent(id)` accepts the id as a path component. I also build a probe message with this user as sender and let `message::CheckIdOwner` decide. I unlink only when it returns no error, which is probably the case when no other sender's message claims that id. Unlink failures are ignored.

Edge cases: an entry whose `Time` is not a valid message name still gets the scan of later names. A group directory that doesn't exist counts as certain absence. A copy that moved to a later name during an interrupted re-send is found and kept, with the existing info log. The header comment of `unserializePutting` needs updating to describe the drop.

Tests should cover these cases:
- A file entry with no copy anywhere is dropped, the table file is rewritten, and the attachment and thumbnail are unlinked.
- A copy under a later name keeps the entry.
- An unreadable copy file keeps it.
- More than `kCopySearch` later names keep it.
- An entry already in the table before load is left alone.
- An id held by another sender's message keeps the store files while the entry is still dropped.